Two parts of the program replace the toolkit's event dispatch: the focus keeper for main windows, and the guard that drops keys typed ahead before a question dialog appears. Each saves whatever dispatch was in place and puts it back later. That only works when they are set up and torn down in strict nesting order. If a main window's focus keeper is created or destroyed while a question is open, one hook can silently drop the other or leave a stale one in the chain. Both must keep working whatever the order.

Right now `KeysTypedAheadPassOver` reads `Fl::event_dispatch()` into `saved` and stores it in the global `otherDispatch`. It installs `passOverKeysTypedAhead`, and its destructor puts `saved` back. `FocusAcrossActivation` does the same with its `next` member and restores `next` in its destructor. Each one assumes the dispatch it saved is still the right one to return to.

That assumption fails as soon as the lifetimes interleave. Say a focus keeper is destroyed while `showDialog` spins in `Fl::wait()`. Its destructor sets the dispatch back to what it saw at construction, and the question's hook falls out of the chain. The reverse happens too: a keeper built during the question captures `passOverKeysTypedAhead` as `next`. After the dialog closes, the question's destructor restores its own `saved`. Also, `otherDispatch` is never cleared, so a stale pointer lingers.

I want one small piece that owns the ordering, so each hook only asks to be in front and to pass the event on to whatever comes after it. I am introducing `DispatchInFront`, which takes the hook and offers `passOn`. It probably unlinks itself correctly whichever order objects die in, and I still need to check that against both users. With that in place, the RAII class here goes away. `showDialog` holds a `DispatchInFront` for the dialog's life and points `typedAhead` at it. It sets `unmappedQuestion` before `show()` and clears it after the loop.

`FocusAcrossActivation` keeps a single static hook for the program's life, and the newest keeper takes it over through `kept`. Its dispatch calls `inFront().passOn`. Its destructor only clears `kept` when it is still the current keeper.

A test should build a keeper, open a question, and destroy or replace the keeper while the question is up. It should then check three things: typed-ahead keys are still dropped until the dialog is mapped, focus restoration still works after the dialog closes, and no hook runs once its owner is gone.